After a clean that moves items to the recycle bin, the results page lets me undo the pass, but there is no way from the window to empty those trashed items for good. The command line can already purge passes older than a given number of days. The window should offer the same: pick an age in days, confirm, empty everything trashed that long ago, and see how many items were emptied and how many stayed. If I then try to undo a pass whose items were emptied, the window should say plainly that they cannot come back.

Today the results page has the clean button, the move-to-trash check box and the undo button. Undo gathers the pass's journal entries, including those the command line restored meanwhile, and restores them. It reports items that stayed in the trash as "未能恢复". Nothing in the window empties the trash. The command line's purge path (its test checks that `--older-than` rejects "-1", "1.5" and "x", and that 0 takes every pass) already covers the journal side. So the GUI only needs a button, a day count, a confirmation and a report. Undo must also count purged entries apart from kept ones, so it can say "已从回收站清空，不能恢复".

I want the GUI test to follow the restore test. It sets a scoped XDG_DATA_HOME so the trash lands under the test directory, cleans one file into it, and checks the file exists in Trash/files. Then it drives the new controls. I check the age threshold first: with the default of 30 days, a pass from a moment ago must survive a confirmed purge. Setting the spin box to 0 must update the caption. Answering no must leave the file. Answering yes must delete it. I assert both message texts exactly: the question naming 0 days, then "已清空 1 项，0 项未能清空，仍在回收站中。" I clear the recorded boxes before that click so the earlier 30-day report doesn't leak into the comparison.

Layout is easy to get wrong, because the page places widgets by absolute geometry. The row above the cleaning buttons sits near the note box and the check box. So the test walks every direct child of the results page and fails, naming the object, if any of them intersects the button or the spin box. That is sturdier than checking against one or two known neighbours.

Last, I click undo after the purge. The pass's record still points at the trashed file, but the journal now marks the entry purged. The only message should be "有 1 项已从回收站清空，不能恢复。", not the "未能恢复" one. The test file needs QSpinBox included to reach the day control.